The watch thread samples every watched object on its own thread. Some watched objects are UI styles that the inspector edits on the main thread, so reading them from the watch thread races with those edits. It should be possible to have each sampling pass read those objects on the main thread.

Today Execute calls Pass directly on the watch thread. Pass records the object it is reading in FSampling under FLock. A getter that removes its own object reaches WaitNotSampling, and that function skips the wait only when TThread::CurrentThread() is the watch thread. For the UI styles the application watches, the reads have to happen where the inspector edits them. So I want the loop to optionally hand the whole pass to the main thread through TrySynchronize, with SynchronizeTimeout() as the bound, as other hand-offs are bounded. Moving individual getters one by one would cost a hand-off per value, which is why I hand over the whole pass. The loop's existing catch and error logging still cover the pass.

Once Pass runs on the main thread, the self-wait check in WaitNotSampling breaks. A getter on the main thread that removes its own object is no longer "the watch thread", so it would wait on FSampled for itself and deadlock. The fix is for Pass to record the thread id next to FSampling and for WaitNotSampling to skip only when sampling is in progress on the calling thread. The header needs <thread> plus an atomic flag with a setter and getter, and the application turns the flag on when it starts its watches. A test should enable main-thread passes, wait for at least two reads, and check that the getter ran on MainThreadID and that the value is still reported correctly.